When the tree walk meets a folder, it first looks the name up to describe it, and then looks the name up again to open it. That costs two lookups per folder. Worse, the name can be pointed at something else between the two, so what the walk reports can differ from what it goes into.

A folder whose listing breaks partway through also ends quietly, as if every entry had been read. Its figures then look complete when they are not.

Each folder should be described by exactly what is opened. A listing that stops on an error should mark that folder as failed.

Today `walkTree` calls `statAt` on every item by name through the parent's descriptor. If the stat says directory and the visitor accepts it, it calls `walk.enter(name, stat.identity)`, which opens the same name a second time. When `walk.next()` returns nothing, the walk treats it as the end of the folder, whatever the reason. So a read error in the middle of a listing looks exactly like a finished folder. Nothing of the error reaches the visitor.

For entries whose type is `DT_DIR`, I want to open first, with the `walk.enter` form that fills a `FileStat` from the opened descriptor. That gives one lookup, and the stat describes the very folder entered. If the open fails, or the type is not `DT_DIR` (`DT_UNKNOWN` included), I fall back to `statAt` by name, and later to entering by identity as now.

I prefer this to keeping stat-then-open with an identity check. That check still costs two lookups and only detects a swap; it cannot prevent one. The cost of opening first is that a folder may be open that we then do not descend into: the visitor may decline it, or the stat may say it is not a directory after all. In that case I must `walk.leave()` right away.

That leave can fail to take the parent up again, just as leaving after a finished listing can. Both places then need the same unwinding: mark every remaining level failed and leave it. So I pull that loop into a local `abandon` lambda and call it from both.

For the listing error, I check `walk.listingError()` when `next()` returns nothing. If it is set, I call `visitor.failed(depth - 1)` before leaving the folder, so the failure is charged to that folder. Probably `FolderWalk` still needs a look to make sure its error state is set and cleared per folder, and that the fd-filling `enter` leaves the walk in the same state as the identity form.

Tests should pin down several things. A folder declined by the visitor is left again, and the walk goes on correctly in the parent. A failed leave after such a decline reports every open level as failed. A listing error marks only its own folder failed. The counts must also stay unchanged for `DT_UNKNOWN` entries, which still take the old path.